The reader code calls the command-line reader choice a "spec" in some places, while users meet it as the reader option. Mixed names like backendForSpec and readerSpec make the card layer and the app harder to follow. Everything that carries this value should use one consistent term.

Today the value the user passes to choose a reader ("auto", "rcs380", "pcsc", "pcsc:NAME", "libnfc", and in the app also "virtual:DIR") goes by the name "spec" almost everywhere. That includes backendForSpec in the card layer, createHardwareBackend's parameter, AppOptions::readerSpec, isValidReaderSpec, makeReaderControl, and the static helpers readerKindText and otherInstanceText. It is the option the user typed, so I want to call it an option throughout. This is a pure rename. backendForOption still splits on the first colon, lowercases and trims the kind, and formats the unknown-reader message with the same value.

The rename affects the declaration in this header, its definition, and createHardwareBackend, which forwards to it. The app's AppOptions field, the validator and the reader-control factory change with it, along with the comments that list the accepted values. Every caller of readerSpec or isValidReaderSpec probably needs updating too, which the compiler will point out. The TestHardwareAuto cases become optionForcesOneBackend and optionForABackendNotBuilt. They should keep checking exactly what they check now: the per-row backend choice, the unknown-reader error text, and the error for a backend this build lacks.